The sign rule is tested today only as two grids of '+', '-' and '0' characters, which nobody can check against bookkeeping sense. I want each pair of account kinds stated once as a story: one entry of 100 between them, and the amount each account's ledger shows. For that I need to ask what row a single entry gives in the ledger of its first-side or second-side account, without building a whole ledger. Also, the single-account balance function duplicates the all-accounts one, so the library should keep only the latter.

Right now ShowLedger builds every row inside a local lambda, addRow. It fills in the date, the other side's name, the signed amount text, the trimmed memo, the entry number, the slot, and a runningTotal that holds the signed amount until the totals are run. Nothing outside ShowLedger can get one of these rows. A test that wants the row for one entry has to build the whole ledger of an account and search it. Beside that, AccountBalance walks every entry for one account. allAccountBalances already produces every balance in one pass, so two code paths carry the same sign logic and can drift apart.

I'll move the row-filling into a helper in an anonymous namespace. It takes the entry, its slot, the other side's name as it should be displayed, and the sign already chosen, and it returns the row with runningTotal set to apply(sign, amount). ShowLedger's lambda keeps its own work: it looks up the other name in its name index, picks the shown name and the kind, and computes the sign from account.AccountKind. Then it hands everything to the helper, so its output should not change. The new public entry point takes a store, an entry slot and a side. It picks own and other from IncreaseAccount and DecreaseAccount, gets both kinds with kindOfName, and shows the other name trimmed. I'm choosing kindOfName here over building the name index, because a single row doesn't justify indexing the whole chart. I'm also not exposing the lambda, since it is bound to one account's kind.

There are edge cases. When the other name isn't in the chart, kindOfName gives -1, just as ShowLedger passes -1. When the own name isn't in the chart, the own kind is also -1, and I still need to check what signRule returns for that. ShowLedger shows the index's shown name for a known account, but the new function shows TrimTrailingSpaces(other). If those ever differ for an account name, the two would disagree, and that needs a look. The header should state that the returned row has runningTotal holding the signed amount, total empty, and no colour.

Dropping AccountBalance means its comment about 64-bit sums moves onto allAccountBalances, together with the "dated on or before date" wording. Any remaining callers of AccountBalance, probably in the window code or other tests, need to switch to allAccountBalances and index by slot - 1. The test fixture is also moving to a shared testbooks::Books, which now provides the equity name and the entry helper.

The test should list every pair of the five kinds once. For each pair it posts one entry of 100 and checks that the row for the first side and the row for the second side show "100", "-100" or an empty amount as the story says. It should also check that these rows equal the corresponding ShowLedger rows before the totals are run, so the two paths are pinned together.